When the mail statistics file cannot take a new row, for example because the disk is full, the failure seems to go unnoticed. It should be handled like the other failures: log "WARNING: Error reading or writing file mailstats.csv!" and never throw.

The test FailureIsLoggedAndNotThrown already checks the case where the message file is deleted, so its size cannot be read. There WriteMailStats logs the warning about mailstats.csv. A full disk is different. The file opens without trouble, and only the write fails, probably when the buffered row is flushed or the stream is closed. My guess is that the write path checks the stream only around opening or reading. A row that never reaches the disk would then pass with no warning. The fix is to check the stream's state after the row is written and flushed, and report the failure through the same warning. Checking only whether the open succeeded would miss this case.

To pin this down in the test, I clear the log and point mailstats.csv at /dev/full with a symlink. Opening /dev/full succeeds, but every write fails with "no space". I call WriteMailStats with an extra fourth value, 10, whose meaning still needs a check against the signature. The test then expects the same warning text, and it expects the call not to throw.